Text boxes are no longer text editors themselves. Each one is a frame that paints its own text and holds an inner editor, and keys and the focus go to that inner editor. The usability test for Tab navigation and one-line boxes still sends keys to the box and compares the focused widget with the box. It therefore no longer follows the path a user's keystrokes take, and it would pass or fail for the wrong reasons. The test should type where a user types and judge focus by which box owns the focused widget. It should still check the same behaviour: Tab and Shift+Tab move between boxes, and a one-line box takes no line break or tab.

The test sends Tab and Backtab straight to the TextBox and expects `w->focusWidget()` to equal the next or previous box. It types "ABC", Return, Enter, Ctrl+Tab and "D" into the payer's name box the same way, and expects "ABCD". After the box is made taller it types Return and "E", and expects "ABCD\r\nE". All of that assumed the TextBox was the QTextEdit. Now TextBox derives from QFrame. The event filter handles key presses, input-method commits and focus changes only when `TextBox::Owning` reports the Editor part. A key sent to the frame therefore bypasses the logic under test, and the focus widget is the editor, not the box.

I will send every keystroke to `box->Editor()`. For focus, I will compare boxes rather than widgets. A small lambda maps `w->focusWidget()` back through `TextBox::Owning`, so the checks read "the focused box is second" without caring which inner widget holds the focus. After the first Tab I also assert that `w->focusWidget()` is exactly `second->Editor()`. That pins down that focus lands inside the editor, where the filter can see keys, and not on the bare frame, which is also a focus target now that it has StrongFocus.

The wrap-around case needs care. Shift+Tab from the first box goes to whatever control last takes the focus. Before, that target was always a BoxControl itself. Now it can be a box's editor, which is not a BoxControl, or some other BoxControl. The check becomes: the owning box is not `first`, and either some box owns the focus or the focus widget is a BoxControl.

For the name box, I get the editor once and keep it in `typing` for the whole sequence, including after the resize. I am assuming that resizing a box keeps its editor rather than replacing it. Calling `name->setFocus()` on the frame probably moves the focus into, or creates, the editor, but that needs a look. `Text()`, `SetText`, `HoldsSeveralLines` and the font metrics stay on the box, because they describe the box and not the editor. The file needs `QTextEdit` included, since `Editor()` hands back a `QTextEdit*`. Other tests that typed into boxes, such as the designer arrow-key test and the eleven-cell round trip, need the same redirection.

The test should keep pinning down the same things:
- Tab and Shift+Tab move between the first two boxes.
- The focus ends up in the target box's editor.
- Shift+Tab from the first box wraps away from it.
- A one-line box keeps "ABCD", with no break or tab, both in the box and in what `SaveDefaultData` stores.
- A box tall enough for several lines turns Return into "\r\n".